The simulated-device tests wait for things that are expected to happen with a scattered mix of hand-written timeouts: 3000 ms in one place, 5000 ms in another, 10000 ms elsewhere, and Qt's defaults where no timeout is given. On a slow or loaded build machine the shorter limits can fail tests that are not broken, and the differing values cannot be reasoned about or tuned. Every wait for something that should happen needs one shared, generous limit, so a slow machine does not cause false failures.

In this file, attachProgram gives waitUntilNoCallbackRuns 3000 ms after starting the USB server. changeAndWait gives the deviceSetReadings counter 5000 ms to rise and then waits a further 3000 ms for callbacks to settle. Two test slots also call waitUntilNoCallbackRuns with 3000. Each of these waits for something that is meant to happen. The numbers were probably chosen one by one. In the sibling test files the same kind of wait uses 10000 or 5000, and some calls use the Qt default, so the budget depends on which file a wait sits in.

My plan is to take the limit from a shared support header and use a constant, WaitLimit::ExpectedMs, in place of each literal. I'm not raising each number by hand, because that keeps the scatter and the next tweak would drift again. The header also gains _EXPECTED forms of QTRY_VERIFY, QTRY_VERIFY2 and QTRY_COMPARE for the other files, and those files' qWaitForWindowActive and qWaitForWindowExposed calls get the same explicit limit. I'm keeping these separate from waits for something that must *not* happen. The ModalDriver guarding against a notice stays at its short 1000 ms, because a long limit there would only slow the test. Its comment now says why it is short.

The header still needs writing, or checking if it exists, in the tests support folder, and the build has to pick it up. changeAndWait still needs both conditions, so the total time it can take grows to about twice the limit. That is acceptable for a helper that only runs when a change is made. The assertions stay the same, so the existing tests themselves pin the behaviour. What matters is that they pass under load and that no "should not happen" wait becomes long.